The kept book's encoded sums sit in the same row as its stale flag and format number. The triggers that mark the book stale, and every save, therefore rewrite or carry a large blob just to flip a small flag. Keep the encoded book in a place of its own, apart from the stale and format markers. Reading, saving and the books check must behave as before: a stale, old-format, missing or unreadable book is never used, and drift is still reported.

Today `write_stored` runs one UPDATE on `kept_book` that clears `stale`, sets `format` and writes the `book` blob. `read_stored` and `stored_drift` each select all three columns in one step. They refuse the book unless `stale` is 0 and `format` equals `kStoredFormat`, then decode the blob. Because the blob shares the flag row, any write to `stale` touches a row that holds the whole encoded book. That is probably the main cost the benchmark's `stored_bytes` counter hints at.

I'll move the blob into its own single-row table keyed by id 1, declared `book BLOB NOT NULL`, and keep only `id`, `stale` and `format` in `kept_book`. Saving becomes an INSERT OR REPLACE of row 1, followed by an UPDATE that clears `stale` and sets `format`. Reading first asks whether `stale != 0 OR format != ?1` through `i64_or` with a default of 1, so a missing flag row also counts as not current. Only then does it fetch the blob. If no blob row exists, `read_stored` returns nothing and `stored_drift` leaves `stored` empty, which falls into its existing not-stored branch. Bytes that don't decode still yield nothing, as before.

The table list in the schema shape needs the narrower `kept_book` and the new table. The migration needs a look, so that it creates the new table and drops or moves the old column. The tests that tamper with the blob must target the new table. The migration test must drop both tables, and the benchmark must measure the blob's length there. Tests should pin down three things: a damaged stored sum is still found, unreadable bytes are reported as unreadable, and migration from version 4 stores the book again.